The find benchmark reports one figure per keystroke, the time until the tree shows the result, plus the time to build the search index. That is not enough to tell where a slow keystroke spends its time: in matching the books, or in the tree's layout and painting afterwards. It also says nothing about how much memory the index costs. I want each keystroke split into its filter part and its tree part, and the index's memory reported next to its build time, so that work on the matching can be judged on its own.

Today `type` sends a key press and release to `EditFind`, both with key code 0 and the letter only as text. It then calls `settle`, which ends by repainting the tree's viewport, and returns the total elapsed time. `typeQuery` collects these totals per letter, and `main` prints them per query along with the worst times for one and two letters. Because one timer covers everything, a keystroke whose matching got faster but whose repaint stayed expensive looks the same as one where nothing changed. With matching about to run on several threads, narrow down from the previous query's matches, and scan text many bytes at a time, that blind spot matters.

To split the time, I stop waiting on `settle` inside `type`. Instead I spin `QCoreApplication::processEvents` while `win.filter->isBusy()`, and read the timer once the filter is done. That is the filter part. Then I force a viewport repaint and read the timer again. The difference is the tree's layout and painting. The sum stays the return value, so `typeQuery`, `worst` and the existing output keep their meaning. I could change `type` to return a pair or struct. But the callers only want the total, and a benchmark program can live with two file-level values, `g_filterMs` and `g_paintMs`, that describe the last keystroke. `typeQuery` turns them into a string of "filter+tree" pairs in `g_parts`, and `main` keeps one such string per query and prints it at the end of that query's keystroke line.

I also give the key events a real key code, the upper-case unicode of the letter, in place of 0. That makes them look like typed letters. Probably something on the receiving side, such as a key filter or shortcut handling, treats code 0 differently. That still needs a look, but a real code is the more faithful simulation either way.

For memory I read resident pages from `/proc/self/statm` before `ActionFindExecute` and after the index has settled, and report the difference in megabytes. The second field of statm is the resident set in pages. I multiply by 4096, which assumes 4 KiB pages. That is true for the usual x86-64 Linux setups but not everywhere, so the figure is an estimate. If the file cannot be opened, as on non-Linux systems, the helper returns 0 and the line prints 0. The delta also counts whatever else the settling allocates, such as layout caches, and it can even be negative if pages are released. For a rough cost of the index that is acceptable, and better than nothing.

There are edge cases in the wait loop. `isBusy` must become false eventually, or the benchmark hangs. The loop also spins the CPU instead of blocking, which is fine here because we are measuring wall time anyway. If the filter finishes synchronously on a keystroke, the filter part is simply the event delivery and the tree part carries the rest.

Nothing else in the program should need to change. But the output gains a `find_index_memory_mb` line, and each `find_keystrokes_ms_` line now has a parenthetical after "ms". Any script that parses these lines should be checked. The benchmark is not itself a test. The behaviour it times, threaded matching over thousands of books and narrowing on an extra letter, is what the unit tests should pin down: the outcome per book matches the rule, and a narrowed query gives the same matches as a full pass.